Extracting an archive of many small files is slow, much slower than its byte count suggests. Where the file system takes a long time to create a file, each file costs roughly its creation plus several thread hand-offs, one after another, and nothing overlaps. The writer thread sits idle while a file is made. Extraction should create the next file while earlier ones are still being written, and pass work between threads more cheaply. Behaviour must not change otherwise: progress reporting, cancelling, collision handling and cleanup after failures stay as they are. A file that already exists keeps its contents until its new bytes are actually coming.

Today the walker, the inflaters and the writer hand work to each other through kernel objects. The walker waits in WaitReporting on m_freeJobs for a free job slot, and on m_jobEnded whenever Collides finds a job in flight for the same key. WaitReporting also wakes on the m_progressed event, or after REPORT_INTERVAL_MS, to report progress and check for a cancel. Inflaters wait on the m_queuedJobs semaphore, and the writer waits on m_readyPieces. The writer also creates each file at its first piece, through OpenWrite. So on a slow file system, creation is done serially on the one thread that should be busy writing. Each file also costs several semaphore and event round trips, which add up when files are small.

I want two things. First, the walker creates the file in HandOver right after reserving a job slot, so creating file N+1 overlaps with the writer writing file N. The walker spends most of its time waiting anyway. I rule out adding writer threads, because the single writer is what keeps failure ordering and cleanup simple. Second, all hand-offs move under the one m_lock that already guards the queues, using condition variables. Inflaters wait while m_nQueued is zero, and the writer waits while m_nPieces is zero. The walker waits on a wake that the writer signals on progress and that job ends probably signal too; EndJob still needs a check. Keeping the semaphores and only moving the open would leave the kernel transitions in place. With condition variables, the semaphore and event creation and their failure checks in StartThreads go away. The free-job count has to be kept by hand as m_nFreeJobs, and I need to confirm it starts at MAX_JOBS.

WaitReporting becomes a WaitUntil that takes a predicate and is called with the lock held. The observer may be slow, so I leave the lock around ReportProgress and around IsCancelled and Cancel, then take it back before testing the predicate again. HandOver waits for a free job, and for no collision or a stop. It claims the slot by marking it inFlight under the lock, then opens the file outside the lock.

Several edge cases follow. If a stop is seen while waiting, the slot in createdFiles that was just reserved is removed and HandOver returns true, so nothing more is handed over. If OpenForWriting fails, the slot is removed too, since the file is not this run's. The job is released, and Fail gets the last error, or ERROR_WRITE_FAULT if there is none. Because the walker now opens files, a file that already existed must not be emptied early. TWriting records existed and written, and the writer calls SetEndOfFile only at the first piece it actually writes. A job that fails or is dropped before that point leaves the old contents intact. The Failed, Dropped and End cases call EndJob without the unused error argument. EndJob must now close a file that was always opened, and its body needs a look.

StopThreads changes because every handed-over job now holds an open file, and the writer must close it. So before queuing NO_JOB for each inflater, I wait under the lock until m_nFreeJobs reaches MAX_JOBS, and progress keeps being reported during that wait. Joining the threads then needs only WaitForSingleObject. At the same time, the piece buffers and inflater inputs get READ_PAD bytes of room in front for padded archive reads. The destructor and FreeInflater must free the pointer minus the pad, and FreeInflater must skip a null input.

A test should extract many small files and check that every byte is correct. It should check that an existing file whose entry fails before its first piece keeps its old contents, and that one that succeeds is fully replaced with no leftover tail. It should check that two entries mapping to the same key serialize, that cancelling mid-run leaves no stray files from this run, and that an open failure reports its error.